When a looped test fails, the output often doesn't say which iteration broke. Some failures name it through ad-hoc streamed messages, but ASSERT_ and EXPECT_ lines without such messages, and any failures inside helpers, report only a file and line. Every table-driven or value-looped test should report the failing case or value consistently, so failures can be traced without adding prints and rerunning.

In the BMP reader tests, three loops are involved: FourthBytesAllZeroOrAllOpaqueGiveNoAlpha runs over the values 0 and 255, OneBitPalettes runs over a TCase array, and LongHeadersAreFollowedByTheirPalette runs over header sizes 52 through 124. Only some assertions say which iteration they are in. The EXPECT_FALSE on the alpha plane streams `int(value)`, but the ASSERT_FALSE on AbortFlag streams nothing, and the palette cases carry no label in the lines I'm touching. I'll put a SCOPED_TRACE at the top of each loop body so every failure inside that iteration gets the context, including failures in called helpers. For plain values I use `::testing::PrintToString`. For case tables I use a C++20 range-for init-statement counter and trace "case N".

I prefer this over appending `<<` messages to each assertion, because that is easy to miss on a new line and does not reach into helpers. The existing `<< int(value)` messages can stay. They are redundant now but harmless. For the uint8_t value, PrintToString likely prints it as a character plus its number, which is readable enough. The same pattern should go across the other test files so the whole suite reads the same way. No behaviour changes. The tests should still pass as before, with only the failure output richer.